Aborting a rip through CR_RipChunk's abort flag is slow. The flag is only honoured between sectors, while paranoia can read far ahead or keep retrying a damaged sector inside one read. Setting the flag from another thread should stop the current chunk promptly, with clearly documented results.

Today Ripper::Read checks the atomic flag only at the top of each sector in its loop. One paranoia read can run long before it returns: on an image it reads some 2,400 sectors ahead for the first sector of a rip, and on a damaged disc it retries inside that same call. Polling more often in my loop cannot reach inside paranoia. So I will hook the drive's read_audio with a wrapper that fails at once when abort is set. It reaches the flag through a thread-local context, because paranoia's callbacks take no user pointer. A drive read that is already under way still finishes, and paranoia then gives up the sector in hand soon after.

That skip must be reported as CR_ABORTED, not CR_READ_ERROR. The header also needs a new contract. *numBytes now counts the whole sectors read before the sector in hand. Later calls return CR_ABORTED with 0. A test should set the flag from another thread partway through a chunk and check three things: the return value, that *numBytes is a whole number of sectors, and that later calls return CR_ABORTED with 0.